Dropping a file onto the window, or importing a playlist whose entries are file: URLs, breaks when the file's name has bytes that are not valid UTF-8. A file such as "song\xFF.wav" in a folder "alb\xFFum" arrives with those bytes replaced by U+FFFD, so it names a file that does not exist and cannot be opened. Paths given on the command line already keep their exact bytes. Files named by a URL, whether dropped or listed in a playlist, should keep them too, so that every file that can be listed can also be opened.

Today `droppedFile` checks that the drop holds exactly one local URL and then returns `urls.constFirst().toLocalFile()`. `QUrl::toLocalFile` decodes the percent-encoded path as UTF-8, so every byte that is not UTF-8 becomes U+FFFD. That is the same loss the names module was written to avoid for `QFile::decodeName` and `QCoreApplication::arguments()`. Playlist entries written as file: URLs probably go through the same conversion wherever the m3u reader resolves them, so that path needs a look as well.

The fix belongs in the names module, next to `Decode` and `Arguments`, as one conversion from a URL to a path. I add `names::FromUrl(const QUrl &)`, declared with a forward declaration of `QUrl` in the header. It returns an empty string when the URL is not a local file. Otherwise it takes `url.path(QUrl::FullyEncoded)` so that %FF stays percent-encoded and is not decoded too early. It then turns that into bytes with `QByteArray::fromPercentEncoding` on the Latin-1 form and passes the bytes through `Decode`, so `Encode` gives back the original bytes. The obvious alternative is to clean up what `toLocalFile` returns afterwards, but by then U+FFFD has already replaced the bytes and they cannot be recovered.

One edge case is a URL with a host. `toLocalFile` maps that to a "//host/path" share name, and rebuilding that from the path alone would drop the host. In that case I keep `toLocalFile`, accepting that such names still go through UTF-8. Non-file URLs give "", which matches what `droppedFile` already guards against. The empty-host case covers both `file:///x` and the usual drag sources.

Beyond the names module, `droppedFile` calls `names::FromUrl` in place of `toLocalFile`, and its file includes names.h. The playlist import needs the same treatment wherever it turns a file: entry into a path. The command-line test below only passes if it does.

The tests need to pin down three things. In `roundTrip`, a URL built as "file:///x/" plus the row's bytes percent-encoded (leaving "/" alone) must encode back to "/x/" plus exactly those bytes. `initTestCase` writes a urls.m3u holding one file: URL to the renamed "alb\xFFum/song\xFF.wav", with the root itself percent-encoded. `commandLine_data` gets a "playlist of URLs" row that runs `--import-tracks urls.m3u --save o4.qwd`, so the end-to-end import is shown to reach the song and save the design.